Exporting a recording to a ".hav" file is slower than it needs to be. The drive is read one HOJIN at a time, and the next HOJIN is not requested until the previous one has been written out. Reading of the coming HOJINs should continue in the background while the file is being written, so large exports stream from the disk.

Today FileSource only reads on demand through its descriptor. While the export job is writing a HOJIN, the disk sits idle, and the kernel's default read-ahead is probably too small to cover the gap. I want FileSource to pass a hint down to posix_fadvise. POSIX_FADV_SEQUENTIAL applies to the whole descriptor on Linux and widens read-ahead, so I give it only once and track that with a flag. POSIX_FADV_WILLNEED is given for each requested range, which starts fetching that range in the background. The hint is best-effort: return values are ignored, and a negative offset or a non-positive length does nothing. The ByteSource base gets a no-op default for this, so other sources are unaffected.

Above the source, PhysicalDrive converts sectors to bytes and guards against overflow. HavExportJob gives one hint per physically contiguous run of HOJINs, because fragmented HOJINs are not adjacent on disk. It refreshes the hint once half of the advised window has been consumed. It advises only during real copy steps, so a job waiting in the queue does not fill the cache. A test should check that zero or negative lengths are ignored, that SEQUENTIAL is given once, and that WILLNEED is given on every call.